A dynamic object that has a centre offset is placed inconsistently. Its frame-start and frame-end shapes turn about the centre, but the sub-step poses used during collision turn about the stored position itself. With a non-zero rotation, the copies the solver tests at each fraction of the frame are not on the path between the two placements. A turned object can then meet geometry at the wrong spot or the wrong time. Every pose, and the box around it, should turn about the centre.

Today PointAt computes Rotate(OrientationAt(f), local) + PositionAt(f), so m_centre plays no part. The header comment says this outright, and the current test pins it: a body with centre (1, 0) and old position (5, 5) puts local (0,0) at (4, 5). The frame-start segment copy starts at (5, 4), so at f = 0 the pose and the placed shape already disagree. The world rectangles have a similar problem. ComputeBoundingRectangle is called on the local rectangle at the raw position and orientation in Update, in ResetMotion and in the sub-step rectangle test in CollideBoundingRectangles, so the box is not turned about the centre the way the shapes are.

I'll make PointAt rotate local minus m_centre and add a pivot, PositionAt(f) plus m_centre. I'll expose that as PivotAt, plus a sub-step variant, because MotionOf and InverseMotionOf should be taken relative to it. Those two and their callers still need a look to confirm they agree. For the boxes I'll route every placement through one helper that shifts the local rectangle by the centre and places it at position plus centre. When there is no centre, or the orientation is 0 or 360, it falls back to the plain call, so existing exact values stay put. The test should check that the pose at f = 0 matches both endpoints of the frame-start segment, rather than hard-coded numbers, and that PivotAt(0) is (5, 5). A layer-level test of a turned falling box meeting a floor covers it end to end.